The penstock window's source file has grown to hold much more than the window. It also carries RAII wrappers for GDI objects, clipboard reading and writing with CR LF line ends, colour parsing and pen creation for the profile drawing, and the whole profile drawing child window. Its header likewise declares an image-list owner. That makes the window hard to read, and none of these helpers can be used by another window without copying them. I want each of these concerns in a place of its own, reusable elsewhere. The penstock window should behave exactly as it does now.

Right now the window's source file opens its anonymous namespace with a run of general helpers. `GdiObject` owns a pen, brush or bitmap. `Selected` selects an object into a DC for a scope. `MemoryDc` owns a compatible DC. There are `scaled`, `colourOf` for "#rrggbb" strings, and `strokePen`, which builds an `ExtCreatePen` geometric pen and dashes it 6 on 3 when `strokeDashed` says so. For the clipboard there are `clipboardText`, `setClipboardText` with its Chinese error strings, and `withCrLf`. After the namespace comes the whole `ProfileCanvas` class: window-class registration under "TavorinProfileDrawing", DPI-scaled font creation, double-buffered painting and the drawing of lines, marks and texts. The header forward-declares `ProfileCanvas` and defines an `ImageList` owner. Only the table helpers (`itemText`, `textWidthIn` and the margin constants) really belong to this window.

Nothing is broken. The problem is that, apart from `ImageList`, none of this is reachable from elsewhere: everything else sits in an anonymous namespace or in a class local to one translation unit. I plan to split it three ways. The GDI ownership types go into a gdi header. The clipboard functions go into a clipboard header. The canvas, together with its helpers `colourOf` and `strokePen`, goes into a profile_canvas header and source. The penstock window's source then includes these headers, and its own header includes gdi.h and profile_canvas.h in place of the forward declaration. That is needed because the window holds the canvas, probably through a `unique_ptr`, and because `ImageList` is presumably moving into gdi.h beside the other owners. I still need to check that `ImageList` lands there, since the header uses it for a member.

I could keep the forward declaration of `ProfileCanvas` and include its header only in the .cpp. Including it in the header is simpler, though, and it matches how the header will now get `ImageList`. I also drop includes that only the moved code used: `<charconv>`, `<cmath>`, `<cwchar>` and `sheet/profile_drawing.h`. I need to confirm that nothing left in the window file still uses `std::lround`, `from_chars` or `wcsnlen`. `held`, `itemText` and `textWidthIn` stay behind. I also reword the `kCellMargin` comment, because the margin is the room a column gives each side of its widest text, and the list view's cell takes only part of it.

A few things need care when moving code out of the anonymous namespace. Names like `scaled` and `colourOf` become visible to any file that includes the new headers. Helpers only the canvas needs can stay private to its own source file. The canvas class name constant moves with the class, so the class is still registered only once, through the `GetClassInfoExW` check. The destructor must keep clearing `GWLP_USERDATA`, and `dispatchToObject` must still be reachable from the new file. The clipboard functions return `std::optional<std::wstring>` and `std::string`, so their header needs the matching standard includes.

The build files have to list the new sources. Any other window that wants these helpers can then include them instead of keeping its own copy, and I should look for such duplicates.

This is a pure refactor, so tests should check that behaviour is unchanged. `withCrLf` should turn a lone LF into CR LF and leave an existing CR LF alone. `colourOf` should parse "#rrggbb" and give black for a string of the wrong length. Copying and pasting a table should still round-trip. The profile should draw as before and rescale when the DPI changes.